The SSE2 path that computes the anchors' extremes (left, bottom, right, top) over a path's segments is slower than it needs to be on long paths. Every step depends on the result of the step before, so the loop cannot overlap any work. I want it faster on large segment spans, with results identical to today's, bit for bit. That means the same handling of NaN coordinates, the same tie-breaking between equal values (including +0 and −0), and correct behaviour for odd and even counts and for a single segment. Callers must see no difference.

Today anchorRange loads each anchor into four lanes holding h, v, −h and −v. It folds them into one accumulator, range, which starts at segments[0]. Each step keeps the accumulator where it is strictly smaller or where the new value is unordered, and takes the new value otherwise. So a NaN loses, and among equal values the later one wins. The cost is that every iteration waits on the compare-and-blend of the one before. That is one long dependency chain, and the throughput the CPU has to spare goes unused.

The fold "smaller, NaN loses, ties to the later" is associative. So I can split the span into two halves, run a chain over each in the same loop, and combine the two at the end. The first half's result goes in as the earlier operand, so the later half still wins ties between them and the order matches the sequential result. That is what keeps −0 versus +0 and the NaN outcomes unchanged. I pull the blend into a small lambda, smallerLanes, and use it for both chains and for the final merge. I'd rather not widen to four or more chains or reorder elements. Two chains keep the order argument simple, and they probably capture most of the gain for a four-instruction dependency.

With half = size/2, an odd size leaves one element over. I fold segments.back() into the second chain after the loop. Each chain is seeded with its own first element, and folding that element into itself is harmless. For a single segment, half is 0, both seeds are segments[0], and the tail step handles the rest. An empty span was already out of bounds at segments[0], so nothing changes there. The non-SSE fallback stays as it is. Tests should compare the result against a plain sequential fold for sizes 1, 2, 3 and a larger odd and even size. The inputs should include ties of +0 and −0 across the halves, NaNs at the start, the midpoint and the end, and a half made entirely of NaN.